The titles of the change and filter dialogs (the command's name for each CHG_* kind and filter family) can only be reached as static members of ImagingDialogs. Code that names a running picture command then has to depend on the whole dialog class. The titles should be usable on their own, with the same text as today.

Today ImagingDialogs::changeTitle(kind) returns the Latin-1 title from changeSetup(kind), and filterTitle(family) returns the text from familyTitle(family). Both are static and use no object state, so being class members only makes their users depend on the dialog class. I am reworking the picture-work path: ApplyImageOperation, runDialogCommand and fixedTransform stop carrying a `what` string, and runPictureWork moves to a shared helper. The places that need a command name then want the titles without the dialogs header.

I will make the two functions free functions declared in a small header of their own. I keep their definitions in this file, because changeSetup and familyTitle live in its anonymous namespace, and I include that header here so the definitions match the declarations. I also drop the class declarations and the comment that goes with them, and change each ImagingDialogs:: caller to the plain name. Any other callers still need a look. A test should check that every kind and family gives the same title as before.